The state that belongs to the function body being compiled is scattered. The return holder and the nesting counter live inside the expression compiler, and the local symbol table lives on the compiler context. Each statement kind must remember to clear the return holder by hand, and the block compiler needs an expression compiler just to count nesting. I want this per-body state kept together, started when a function's parameters are read and ended after its body. Then nothing leaks from one function or statement into the next, and the nesting limit still counts blocks and expressions together.

Today ExpressionCompiler owns returnHolder_ and nesting_. Its NestingLevel guard refuses depth beyond kMaxNesting with "Imbrication trop profonde". StatementCompiler::CompileBlock borrows that guard through the expression compiler. CompileCondition, CompileReturn and CompileExpressionStatement each contain a manual ClearReturnHolder() call. Parameters and locals go into context_.localTable, which is cleared after EndFunction. So the lifetime of per-function data is spread over three classes, and resetting the holder after a statement depends on every caller remembering to do it at the right point.

I plan to gather this into one per-function object held by the context as currentFunction. Begin(*function) runs when a function with a body starts its parameter list, and End() runs after EndFunction. It carries the local table, the return holder with MoveReturnHolder and HoldCallResult, and a nesting guard that takes the context so it can still report the error. ExpressionCompiler keeps only a reference to it, taken in its constructor, so the expression compiler must not be built before Begin. In the Normal path it is created after the locals are declared, which holds. Instead of explicit clears, each statement opens a scope guard that empties the holder when it ends. I prefer this to adding more clear calls, because a scope cannot be forgotten on an early return.

The scope ends later than the old clear did. In CompileCondition, Materialize now runs inside the scope. In CompileReturn, the holder is emptied after the semicolon is expected rather than right after the Return statement, which should be harmless since nothing between reads it. CompileParameter loses its function argument and updates localSlotCount through the current function. While I am in the header, IsPending becomes a single comparison, kind >= Operation. That is only correct if Operation and FieldLoad are the last enumerators, so I state that ordering in the enum comment and must check the full enum before relying on it. Callers of context_.localTable elsewhere, such as name lookup, probably still need moving to the new table.

Tests should pin several things. Nesting deeper than the limit, mixing blocks and parentheses, still gives "Imbrication trop profonde", and one level less does not. A call result waiting in the return slot is saved correctly when another call follows in the same expression, but not carried into the next statement. Locals and parameters of one function are not visible in the next function. And pending operations and field loads are still detected as pending.